Text search is slower than it should be when the first byte of the wanted text is common in the data, because every occurrence of that byte gets a full check. Search should narrow candidates further. A stray invalid byte in the search text should also match that same byte even inside a valid character.

Today `find_lead` scans for the possible first bytes of a match. With a single lead it uses memchr. Otherwise it compares 16 bytes at a time against up to four lead bytes, and it rebuilds those splatted vectors on every call. Each hit goes to `match_length_at`. For a text like "the", or an ignore-case letter with several lead bytes, that means many useless full checks. I want to build the lead vectors once in the constructor as `lead_set_`. I also want to keep the second character's lead bytes in `second_set_`, at `second_offset_` past the first, so a wide compare at both places filters candidates before any full check.

The offset is fixed only when every case variant of the first character has the same encoded length. It also needs both of the first two units to be valid and at most four distinct second lead bytes. In any other case `second_offset_` stays 0 and the filter is off. When there are fewer than four leads, I repeat the last one. Near the end of the haystack the second compare must not read past the end.

Separately, I want `match_length_at` to let a stray byte of the text match that byte anywhere, including as a continuation byte, and the header comment should say so.

Tests should cover these cases:
- a first character whose variants differ in length, such as a variant with a different UTF-8 length
- more than four second-character leads
- matches in the last few bytes
- a stray byte matching inside a character